When a large workbook is streamed to XLSX, the shared-string table is only serialized and deflated at the very end, after every sheet has been written. For string-heavy workbooks this leaves a long serial step at the tail of every export. Because the sheets are already written ahead on a background thread, the shared-string part should be produced alongside them. The final write should then drop the ready, pre-compressed part into the package instead of rebuilding it from the table. The output must stay the same valid XLSX.

Today the writer's Write method adds the sharedStrings relationship whenever the SST is non-empty and then calls WriteSharedStrings. That opens the part, writes the sst start tag with the namespace and count, emits every si via WriteSharedStringItems from slot 0 to Count, closes the tag and ends the part. All of this runs after the sheets. The stream writer already deflates sheet rows on its own thread, and it can also pick up the texts newly added to the table per sheet. That lets it build the shared-string part incrementally in a scratch zip while the sheets are going out. What the writer needs is a way to accept that finished result.

I'll split the start and end tag writing into WriteSharedStringsStart and WriteSharedStringsEnd, so the streaming side frames the part exactly as WriteSharedStrings does. I'll also hold a TRawPart (CRC, sizes, and a Copy callback) that is set via SetSharedStringsPart. In Write, when that Copy is set, I hand it to pkg.WriteRawPart with method 8 (deflate) and the stored CRC and sizes. WriteRawPart is the path CopyPart now goes through, so content-type overrides and the raw zip entry are handled the same way as for kept parts. The relationship is still added in both branches.

One edge case is the count attribute. It is written at the start, before all strings are known, so the streaming side probably has to make sure the count it writes matches the final table, or fall back to the normal path; it already drops FSstAhead when TakeNewTexts fails. Tests should compare the output of the raw-part route with the plain WriteSharedStrings route byte for byte after unzipping, and check that an empty SST still writes no part.